The CPL test oracle can list each reel's AssetList elements, but it cannot tell whether a prefixed attribute value such as xsi:type="c:UserText" still has its prefix bound in the signed CPL. Carried extension elements and signatures are now re-serialized and moved during encryption. A dropped or changed namespace declaration would then leave such a value unbound or pointing at the wrong namespace, and nothing in the tests would catch it. The tests need a way to read, through Python's own XML parser, every prefixed attribute value inside the AssetLists and the namespace each prefix resolves to where it appears.

Today AssetListElements runs an embedded Python script through RunCommand with "python3 -c" and the CPL path, both shell-quoted. It expects status 0 and splits the output into lines with an istringstream, all inline. I need a second script with the same plumbing. So I am pulling the run-check-split part into a small helper, _ScriptLines, that takes the script and path and returns the lines. The helper keeps the EXPECT_EQ on the status, so a failed run still fails the test. AssetListElements then loops over those lines, and the new PrefixedAttributeValues simply returns them.

For the script itself I want the bindings exactly as a conforming parser sees them. Element and attribute names alone are not enough, because a QName inside an attribute value is opaque to namespace processing. I use expat with namespace_separator='}', so names arrive as "uri}local", and rebuild "{uri}local" for printing. Names in no namespace, which contain no separator, stay as they are. StartNamespaceDeclHandler fires before the start tag it belongs to. So I buffer declarations in a dict and merge them into a copy of the parent scope on start, then pop the scope on end. A default declaration maps to the empty prefix, and an undeclaration maps to an empty URI.

Depth tracking limits output to descendants of an AssetList. The counter starts when an element whose local name is AssetList opens and drops on each end while it is non-zero. Attributes are examined only when depth exceeds 1, which leaves out the AssetList's own attributes. Values are tested against a simple prefix:local pattern. If the prefix has no binding, the line ends in "(unbound)" rather than failing. That is exactly the failure a test wants to see. Values that only look like QNames, such as times or URNs, will not match this pattern unless they are prefix:name shaped. There is some risk of false positives, but the tests compare source against written output, so both sides see the same noise.

The header needs a declaration and a comment giving the line format, "{element} {attribute}=value -> namespace". This probably pairs with the reel reader now serializing carried elements after the full tree is read, and with tests that carry real signatures in an AssetList. A test should check that the list of prefixed values from the source CPL equals the list from the written one, in order. That confirms every prefix still resolves to the same URI, including in elements moved between reels or wrapped in fresh declarations.